Two image-module helpers, MakeColorFormatFromMasks and ClearBaseImageRect, return nothing. The other format builders next to them, such as MakeColorFormatGray8, return an int. Callers cannot check or chain these two the way they do the rest, so both should return 0 on every path, including a null image or an empty rectangle. Separately, the key-colour load switches need new names. The global switches and the matching ImageLoadSettings fields should be spelled KeyColourToAlpha and LoadKeyColour, and anything that sets or reads them must use those names.

Today MakeColorFormatFromMasks is declared void. It has two exits. The wide-channel path is taken when channelCount and bitsPerChannel are both non-zero; it fills the channel fields and bytesPerPixel, then returns early. The mask path works out bits, shifts and widths, ends with the spare-mask shift and width, and falls off the end. ClearBaseImageRect is also void. It returns early when the image or its pixels are null, or when w or h is not positive. Otherwise it zeroes h rows of bytesPerPixel times w bytes, stepping by pitch. Its neighbours MakeColorFormatRGB8, MakeColorFormatPal8 and MakeColorFormatGray8 all return int, so these two break the pattern and cannot be checked in the same way.

I could make the early exits of ClearBaseImageRect report failure with a non-zero code for a null image or a zero-sized rectangle. I don't think that is right. Those cases are harmless no-ops today and callers probably rely on that, so an error code would turn quiet no-ops into failures that nobody handles. Returning 0 on every path keeps the behaviour exactly as it is and only adds a result. The same applies to the mask builder: it has no failing input today, so both of its exits return 0. Each early return becomes "return 0", and each function ends with "return 0". The header prototypes change from void to int to match. Existing callers that ignore the result still compile, though I should look at whether any of them could now use it.

The rename is mechanical but spread out. It touches the two globals, their extern lines, the two ImageLoadSettings fields, and the copies in SnapshotImageLoadSettings. It also touches the snapshot test, which sets the switches, checks the copied fields, checks that a later change to LoadKeyColour does not reach an earlier snapshot, and resets the switches at the end. Any loader that reads these names elsewhere in the project will stop compiling until it is renamed too, so I need to search for the old spellings across the whole tree rather than trust the header.

For the new test I want one table of calls, each labelled and each expected to return 0, with the label streamed into the failure message so a broken path names itself. Each entry holds a std::function<int()>, so the file needs <functional>. The entries capture a local ColorFormatRecord and a small image made with CreateBaseImageXRGB8 at 4 by 3, and the image is released afterwards.

The cases cover both exits of the mask builder. One is a plain 16-bit mask set with masks 0x7c00, 0x3e0 and 0x1f. The other is a wide-channel call with channelCount 4, bitsPerChannel 16 and floatFlag 1. The clear cases cover a rectangle inside the image, a zero-width rectangle that writes nothing, and a null image. That touches every early return as well as the normal path.

What the test should pin down is the result alone. The field contents of both builders are already covered by the existing ColorFormat tests, so I don't repeat them. The snapshot test should keep its current checks word for word, only under the new names, so the rename is shown to change spelling and nothing else.